Every tick frees and recreates pens and DCs. Each time, the handle table records the freed slot in a separate queue of indices, and that queue grows and shrinks on the heap. For a steady per-frame pattern, this churn is wasted allocator work. Freeing a slot and reusing it should not touch the heap at all. Freed slots must still be reused oldest first, so that handle generations last as long as they do now, and the table's size limit must still be honoured.

Today `FreeSlot` pushes the freed index onto `table.freeList`, a `std::deque<uint32_t>`. `InsertObject` takes from the front of that deque when it is not empty. Otherwise it appends a new slot, refusing once `slots.size()` reaches `kMaxSlots`. The FIFO order is deliberate: reusing the oldest free slot spreads generation bumps out. A deque of indices allocates and releases blocks as it fills and drains, and pens and DCs cycle through it every tick. That is where the heap traffic comes from.

The slots themselves already live in a `std::deque<Slot>` whose references stay stable as it grows, and a free slot holds nothing useful. So I'll thread the free list through the slots: a `nextFree` link in `Slot`, plus `freeHead` and `freeTail` in `Table`, with `kNoSlot` (UINT32_MAX) as the end marker. That sentinel probably can't clash with a real index, given the slot limit. A singly linked list with a tail pointer keeps the oldest-first order. Pushing at the tail and popping at the head gives the same order the deque gave, so behaviour seen from outside should not change.

The edge cases are in the ends of the list. Freeing into an empty list sets the head as well as the tail. Freeing otherwise links the old tail to the new index. A freed slot's own link is cleared to `kNoSlot`. Popping the last free slot has to reset `freeTail`, or the next free would link from a stale tail. `BitmapObject` now carries a `shared` pointer, so I'll spell it out as `nullptr` in `DefaultBitmap`'s initializer. Tests should pin down three things. Slots freed in the order A, B, C are reused in that same order. Inserts after the list drains append new slots and still respect `kMaxSlots`. Freeing after a drain, and interleaved free/insert cycles, keep the list consistent.